Data files the user picks to open, import or run in a batch are refused today when the path reaches them through a symbolic link, apparently because they are opened with the same strict rules as the files the program reads and writes back by itself. A file the user chose should open wherever its links lead. Two related faults should also go: a merged batch run that cannot open a data file reports an error "when saving file," and a data file that fails to open still joins the recent-file list.

LineFile opens its file through openForReading. That path ends in openForReadingAt, which calls openat with O_NOFOLLOW and probably walks the folders refusing links, other users' links included. That strictness fits settings, lists and the program folder's files, which get written back. It does not fit a data file the user named, where a link is a normal way to reach it. I don't want to loosen openForReading itself, because its other callers depend on the refusal. Instead I'll give openForReadingAt a parameter saying whether a final link is followed, defaulting to refusal. A new openChosenForReading will open from AT_FDCWD with the whole encoded path, so the kernel follows every link, and LineFile will use it. Everything after the open stays as it is: the fstat checks, the regular-file and maxBytes refusals, and O_NONBLOCK for FIFOs. So a link to a FIFO, a folder or an over-long file still raises 75. Writing back is still covered, since a later save through such a link is refused by the save's own walk. The header comments for LineFile need updating to say it opens a user-named file.

In the merged batch run, one catch handles every error and always names saving. I'll set a flag around OpenDataInput, and when it is set the message will use the same opening line as reportOpeningError, shared through one helper. In openDataFile, UpdateRecentFiles should move after OpenDataInput so that only a file that actually opened is recorded.

Tests should pin several things. A missing data file in merged mode should report "opening new file" with error 53. A FIFO, a folder or a too-long data file should report the opening message with 75, and the chosen output must keep its contents. A data file reached through a symlink should now open.